A read that the session prepares once per connection and then reuses does not reliably follow its table. After the table is altered, dropped or recreated with its columns in a different order, the same query text can give stale results or stay broken. It should always reflect the table as it is now. A read that failed once should work again after the table comes back.

The session offers firstRow, which returns one row as a QVariantList. I plan to keep it preparing its statement once per connection and reusing it, because that reuse is the point. The risk is that the prepared statement keeps whatever it resolved when it was first prepared. That includes the column positions, the result shape and any error it hit. If the table gains a column, the row must still come back as just a and b. If the table is dropped, the read has to throw RuntimeError and must not hand back a cached answer. If the table is recreated as (b, a), the same text has to give a then b again, so {3, 4} for the row (4, 3). A failed prepare must not stay in the cache. It should be dropped and prepared again on the next call. Dropping the cache on every execute would also work, but it throws away the benefit. The cleaner fix is to notice a failure or a schema change and prepare again just then.

The test should pin down that exact sequence on one connection. First a plain read returns {1, 2}. Then ALTER and UPDATE, after which a < 5 matches nothing, so the row is empty. Then DROP, which must throw. Then recreate with the columns reordered and insert, which must give {3, 4}. The test ends by dropping zev_probe, so the shared fixture is left clean for the other parameterised backends.